The test sources, and a few headers and sources next to them, no longer match the project's formatting style. Many lines run past the column limit the rest of the code keeps to. The `<<` continuation lines in the test data tables sit one column off from where they should align. Some one-line function bodies are laid out in a way the style does not use. Running the formatter over these files therefore produces a large diff, which buries real changes in review. I want these files brought in line with the formatter's output, with no change at all to behaviour or to any test data.

The attempts test file is the worst case. The `Named` lookup returns a lambda for each attempt name, such as "int-addsub", "int-muldiv", "frac-addsub", "frac-muldiv" and "frac-mixed". Several of these lambdas are written as a single `return [](SetBuilder& s, RandomSource& r) { ... };` line that runs past the column limit. The data function builds rows with `QTest::newRow(...) << name << Draws{...} << expected << ProblemRow{...}`. Many of those chains are either too long for one line, or wrap with the `<<` continuation indented one column past the alignment the formatter wants. `DecimalRow` also breaks its parameter list at a point the formatter would not choose.

This is layout drift. The formatter would do these things differently. It breaks after `return` when the lambda alone fits on the next line. It packs `DecimalRow`'s parameters as far as the limit allows. It lines the continued `<<` operators up under the first `<<` when the row name is short enough. When the name is long, as in "max=100: a=98 forces b=2" or "0.05 truncated to 0 is rejected", it moves the whole chain onto its own indented lines. I could hand-edit each line, but the results would drift again. The sensible course is to take exactly what the formatter produces and accept its choices. One example is splitting `return` from the lambda, which looks a little odd but matches the configured style. Wrapping these into helpers would shorten the lines, but it would change code structure for a cosmetic goal, so I won't.

The same pass touches the neighbouring files. In the generated-sets test, `CheckSet` has a counters condition that now fits on one line. Its `valueOf` lambda and the fraction-limits condition get rewrapped. The `problems.insert` call is split, and the list of `max` values is laid out as an aligned grid. The command-line test's bad-argument table and its extreme-values `QStringList` get rewrapped too. In the library code, `IsBlank`, `IntegerTerm` and `DecimalTerm` move from one-line bodies to the multi-line form. That suggests the style does not put short functions on a single line, and those three had been written by hand.

The main hazard is touching data while moving it. Every `Draws{...}` sequence, every `true`/`false`, and every `ProblemRow` and `DecimalRow` argument must stay identical. Those values encode the exact random draws and expected slots, including the `B` and `D` blank markers. A swapped or dropped number would quietly change what a case asserts. Row names must stay byte-for-byte the same, because QTest reports and selects cases by them. Some names hold characters like □, × and ÷, and I need to make sure they survive intact. Semantics are unaffected by construction: only whitespace and line breaks change, and the tokens stay in the same order.

Nothing outside these files needs editing for this to hold, since no identifiers, signatures or includes change. If some other file also drifts, it probably needs the same pass, but that's a separate concern. I'll run the formatter over the whole tree once to see whether anything else is reported.

As for verification, no new test is called for. The existing `TestAttempts`, `TestGeneratedSets` and `TestCommandLine` suites must still pass with the same set of row names. The formatter run over these files must come back with no diff. Together those two checks pin down that the change is purely cosmetic and that the sources now agree with the configured style.